When a change to the SIG journal is refused, the journal suggested in its place is found only by searching for the French "opérations diverses" in its stored name. English documents, and journals whose shown name differs from their stored one, fall back to the first ordinary journal. The right journal should be recognised in either language, and the message should name it as its page shows it.

Today velJournalInPlaceOfSig skips the SIG journal and special journals. It returns the first page whose lowercased stored name contains "opérations diverses", and otherwise the first ordinary journal. That misses the English template's "Miscellaneous operations journal", and it ignores the shown name. It also works as a substring test, not by the book's own rule for names alike. I want a public predicate in the header that says whether a page is the journal of miscellaneous operations. It should exclude the SIG and special journals and compare both getStoredName and getName against the wizard templates' French and English names through velSameName, so blanks and letter case don't matter. A shared predicate also lets other code and tests ask the same question.

The header comments need the new rule, plus a note that messages name the journal through getName. Tests should pin an English-named journal, a renamed one matched by its stored name, a case and blank variant, and the fallback to the first ordinary journal when no page matches.